A UFO can get stuck in play forever. A racket can pin it against the top or bottom edge, or it can bounce straight up and down. On Easy there is only one UFO, and the player cannot reach the opponent's half, so the match stalls until time runs out. A stuck UFO should be freed and sent back into play.

Today MoveUfo advances fracX and fracY along dirX/dirY at the UFO's speed. Nothing notices when the UFO makes no progress across the field. A racket that strikes it back into an edge every frame loses the sideways movement, and a UFO struck vertically never changes x. So the flight can loop indefinitely. I will track progress in x only. The header gets kStallFrames (300) and kHeadwayPixels (4), and Ufo gets headwayX and stallFrames. If the UFO moves more than 4 pixels from headwayX, the counter resets. After 300 frames without that, I set dirX to 1, dirY to 0, clear the fractions, and so send it level toward the opponent's side at its own speed.

The watch must run before the still-limit return, so a UFO with zero direction is also freed. The exit and inactive checks move ahead of the watch. SetRest must seed headwayX from sprite.x and zero the counter so a relaunch starts clean. A test should pin down three things: a UFO pinned for 299 frames keeps its direction, at frame 300 it turns level toward the opponent, and any movement past 4 pixels resets the count.